Two kinds of damaged JPEG currently get through quietly. If a progressive file has corrupt data in its later refinement scans, the thumbnail is published with whatever libjpeg makes of those blocks, and the run never says the picture may look wrong. If a baseline file has stray bytes between its scan data and the next marker, it is accepted as a good file.

Wanted: a progressive file read through to its corrupt later scans should still be published, and the run's report should name it as damaged. A baseline file with leftover bytes after its scan data should be refused.

Separately, one picture must never cost more than the run's memory budget. A file that cannot fit should be refused before any decoding starts.

Today the decoder's header promises two things. It refuses a file for corrupt coefficient data up to the scan that makes every DC known but for its last bit. It does not look for corrupt data in later scans at all. The emit-message hook drops corrupt-data warnings raised in a late scan, and it does not treat extraneous-data warnings as damage, so leftover bytes after a baseline scan pass through. `DecodedPicture` carries only `error`, so a picture can be either good or refused and nothing in between.

Refusing on late-scan corruption is not an option. A scale that stops early never reads those scans, so the verdict would depend on the box size. That is why they were ignored in the first place. Naming the damage only where it is read keeps the published picture the same and still tells the user. I'm adding a `damage` string next to `error`, and `ok()` stays unchanged so callers keep publishing. The JPEG side sets a flag when a corrupt-data warning arrives during a late scan and turns it into the text "corrupt data in a later scan; the thumbnail may show it". The run then has to list such pictures among its failures. Leftover bytes are a separate case: an extraneous-data warning raised right after scan data, or before a restart marker, means a code ended early or data came in twice, so it becomes a refusal. Junk between header segments stays harmless, because no decode reads it. The header comment has to say all of this.

For memory, `DecodePicture` and `DecodePictureData` take a `memoryBudget` that defaults to `kDefaultMemoryBudget`. That constant comes from `GalleryJob.h`, which this header now has to include. A file larger than the budget is refused from its first bytes, without being read. Otherwise the file's bytes, the decoder's buffers and the output pixels at the chosen scale are counted from the header before any work. A JPEG, GIF or BMP whose data is too small for the size it claims is refused as damaged. The GIF and BMP paths probably need their own checks, which still need a look.

Tests should cover both JPEG cases. Junk inserted at the DHT marker is accepted. Junk before EOI or before the first restart marker is refused with "extraneous bytes", checked at both a small box and full size. A progressive file corrupted from scan 10 is decoded with no damage at a box that stops early, and named as damaged at full size. A clean file has no damage, and a gallery run over the corrupt file still yields the image while reporting it. Budget tests belong in their own suite.